The tests' access helper still reaches into the link for its last error answer, its held writes and its drain step. The serial tests now drive the link through its own face, so these back doors should go: tests ought to check behaviour, not private state.

PartsAccess hands tests references to the link's private members. Three of them are now in question: lastErrAnswer(), heldWrites() and drain(). The serial-port tests are being rewritten to build a Link on a SerialTransport and watch what it emits. What only a real tty shows stays there; the queue's behaviour moves to the in-process device (tst_command_queue). That probably leaves these accessors with no callers. If the link itself stops keeping those members, they would not even compile. I'd rather delete them than keep dead hooks that let new tests lean on internals again.

The other accessors stay as they are: lastErrCommand, readBuffer, answerReceived, sendCount, the serial port one, pacer, sending and holdReads. I still need to search every test for the three names, including any test that uses the Drain operation, which must now reach draining some other way. A clean build of the whole test tree is the check. No new test is needed, since nothing changes in behaviour.